When a push to Google fails, the agent logs the reason, but the status line in the menu still shows the last progress step, so the push looks as if it is still under way. The failure reason should appear as the last action, the same way other outcomes do, so the user can see why their changes have not reached Google yet.

Right now pushFailed writes agenttexts::pushFailed with the reason to the log, and then, unless m_signInRefused is set, goes on to arrange a later login. It never touches the last action. So the status line keeps whatever the push's progress callbacks last set. In the other file, setLastAction is getting a m_lastActionIsProgress flag. setLastAction clears it, and the progress paths set it through showProgress. A new pushEnded replaces a lingering progress step with agenttexts::pushEnded, but it leaves a real outcome alone. That only works if the failure is recorded through setLastAction before the push ends. So pushFailed has to call setLastAction with the same formatted text it logs.

I put the call before the m_signInRefused early return, so the reason shows even when no retry follows. This also clears the progress flag, so pushEnded keeps the failure instead of overwriting it. A test should check that after a failed push the status line carries the failure text and not a progress step or the pushEnded text. The two line wraps in hasInternetConnection and watchLogin are formatting only.